The options dialog (选项…) covers only file type, bitrate, numbering, playlist and card-safe names. Users have no way to choose how each word sounds. They cannot set how many times it repeats, the pause between repeats, silence before and after, English and Chinese speaking rates, loudness, or a pronunciation list. These choices should be made in the same dialog. They should take effect in both preview and generated files, and they should be remembered between runs. Then a teacher can make dictation audio that suits the class without any further editing.

Today OutputOptionsDlg takes only an OutputFileOptions. Its form ends with the three checkboxes and the OK/Cancel buttons, and options() hands back just the file settings. Sound choices have no home in the dialog. The main window and the settings store are gaining a SoundOptions value alongside m_outputOptions, so the dialog needs to take one in and give one back.

I'd rather not grow this dialog by a dozen spin boxes inline. I'll put the sound controls in their own SoundOptionsBox widget, built from the incoming SoundOptions and added as a single row just above the buttons. The constructor gets a second argument, const SoundOptions&. A new soundOptions() getter returns m_pSoundBox->options(), mirroring how options() returns the file choices. The dialog itself then stays a thin shell and doesn't need to know the ranges. The box probably should respect the same bounds that LoadWindowSettings clamps to (repeat from 1 to kMaxRepeat, pause from −1 to kMaxPauseMs, lead/trail up to kMaxSilenceMs, and the rate and loudness limits); I still need to check that in the box.

Callers must change with the constructor. CWordSpeechDlg::OnOutputOptions passes m_soundOptions in. It returns early on cancel, so neither set of options is touched then. On accept it copies both and pushes the new rates to the speech engine. A test should check that the dialog round-trips an unchanged SoundOptions on OK, that cancel leaves the stored sound options unchanged, and that a loudness left unset stays unset.